Test helper document classes in different test files share generic names. When those files are built into one test binary, the same class name with separate definitions can clash at link or run time. Each test file's helper should have its own unique, descriptive name.

In this file, the chart-command test defines a small subclass of CReviewDoc called SavedChart. Its constructor only clears m_bAutoDelete so that a stack-allocated document is not deleted on close. writeChart builds a line trace and a 16-row spectrum on such a document. The logic-view calculation tests have the same pattern under the name TestReviewDoc. These are namespace-scope classes with external linkage and a public base. If another test file in the same binary probably defines a class with one of these names, that is an ODR violation: the linker may keep only one vtable and typeinfo for the name, which leads to subtle misbehaviour and no diagnostic.

An anonymous namespace would also fix this. I prefer distinct names, SavedTableChart here and CalcReviewDoc in the calc tests, because they are clearer in debugger and failure output and leave the file layout untouched. Every use has to follow the rename, including the local in writeChart and the fixture member doc. I still need to check the other test files for any remaining SavedChart or TestReviewDoc. The check is to build all the suites into one binary and run them together.